Send to Cloud walks a live query model that the caller builds and hands over. Pressing Filter during a run rebuilds that model, so the run carries on over a different set of rows. Cancel and the request limits also live in process-wide state, so a test or a second caller cannot run the sender in isolation. The run should take the rows the view's filters select at the moment it starts and walk exactly those. Cancel should apply to that run alone, and the limits should be settable per sender. A view that cannot be read should send nothing and report its statement and error to the caller.

Today `btnCloudClick` and `sendWithoutAsking` take a `QSqlQueryModel` that the caller has already set up. The window passes its `qData`, and the command line builds one from `BuildDataViewSql` on `viewDatabase()`. `viewRecordCount` fetches the model to its end and reads `rowCount()`. The comment above it says the window stays live during the walk. If Filter rebuilds the view mid-run, the walk goes on in the rebuilt model the way a dataset cursor would. That is the core problem: the set of rows a run covers depends on what the user clicks while it runs. Cancel is the static `btnStopCloudClick`, which calls `Run.requestStop()` on a shared object. The request limits and pauses come from the globals `FetchLimit` and `Durations`, which the tests have to save and restore in `init`.

I want the sender to own the selection. It should take a `DataViewFilter` and a `RunContext`, build the statement itself, and read the rows once as the run begins. A private `readView` runs a forward-only `QSqlQuery` on `m_fm.viewDatabase()` and counts every row. It keeps only the rows whose `status_cloud` is 0, storing their id, record fields, `cloud_trycount`, and 1-based position among all rows so the progress text can still name it. It then lets the query go, because an open read on the view connection would probably hold its snapshot for the whole run. Status writes stay on the main connection.

I could keep taking a model and just stop refetching it. But the caller would still own the query, and a rebuilt `qData` would still be the object under the sender. Reading into a plain list removes that coupling and lets the command line drop its own model. Because the sender now runs the statement, it must report failures: `viewOpened`, `viewStatement`, `viewError` and `viewRecords` let `runSend` print the same message it prints today and the "No records in the view" line. Cancel becomes `run.requestStop()` on the caller's context, and `setFetchLimits` replaces the global limits for this sender.

Edge cases come next. A null `status_cloud` reads as 0, so it counts as never sent. If `next()` stops because of an error rather than the end, the row list and count would be short. In that case I treat the read as failed, keep the error, zero the count and clear the list, so nothing is sent. An empty view should still ask nothing. The header's wording changes from "newest first" to "in the view's order", since order now comes purely from the statement.

Elsewhere, `runSend` uses a `RunContext` and checks `viewOpened` after the call. The test fixture holds `limits`, `filter` and `run` instead of a loaded view, and sets the short timeouts and `uploadPause` on its own objects. The window's caller probably still needs a look so it passes its current filter and a context that its Cancel button stops. Tests should pin down four things. Filtering or storing a record during a run changes nothing. A failing view statement sends nothing and exposes the error. The walk follows the filtered view's order. The sixth failed try still gives up across separate runs.